The help-text builders for the CLI (option lines, the program-wide help, and per-command help) join a separator and a string_view field by first building a temporary std::string and then concatenating it. This allocates throwaway strings for every option and command line. The help output should stay byte-for-byte identical while the string assembly avoids these needless temporaries, keeping the code simple to read.

In OptionLines, ProgramHelpText and CommandHelpText, a separator is joined to a view-like field with expressions such as `head += " " + std::string(option.value)` and `text += "\n" + std::string(help.prints) + "\n"`. Each one copies the field into a fresh std::string, then builds a second temporary from the literal plus that copy, then appends it. The fields (name, value, synopsis, prints) are probably std::string_view, given the `std::string(...)` wrapping and the `.empty()` checks. I will switch these spots to chained `append` calls, like `head.append(" ").append(option.value)`, so the pieces go straight into the target buffer. `std::string::append` accepts a string_view-convertible argument, so no explicit conversion is needed. I could also rewrite the whole functions around a reserved buffer or a stream, but that is a larger rewrite for small strings. Targeted appends keep the structure, and the other `+` concatenations can stay as they are.

Nothing in the output should change. The empty checks on value and synopsis stay, so no stray space appears, and the prints line still gets a leading and trailing newline even when prints is empty, exactly as today. A test should compare the full help text for a command with and without a synopsis, and for an option with and without a value, against the expected strings.